When a second thread is blocked writing output and the user presses Ctrl-C, or the process gets SIGTERM, that thread keeps waiting and only notices the interrupt once the write returns. A thread doing blocking I/O should see an interrupt right away, so the program stops promptly and cleans up partial output.

Right now on_signal records the signal number in received, and the interrupted() check reports it. On POSIX the signal can land on any thread, including one stuck in a blocking write. On Windows a thread blocked in synchronous I/O is never woken by the handler. Either way the worker checks interrupted() only after its write returns, which may take a long time. I want a thread type that starts its body with SIGINT and SIGTERM blocked, so they reach the creating thread. The handler then wakes the worker: pthread_kill with SIGURG on POSIX, and CancelSynchronousIo on a duplicated thread handle on Windows. The SIGURG handler is installed without SA_RESTART, so the write fails with EINTR. SIGURG is ignored by default, so a stray or late one does nothing.

The handler must only touch values that are safe from a signal context, so the target is guarded by a std::atomic<int> flag, have_waking, which the worker sets at its start and clears at its end. Only one such thread can exist at a time, since there is a single global target. The destructor joins the thread. If the SIGURG handler cannot be installed, the flag stays zero and nothing gets woken. On Windows, if DuplicateHandle fails, the flag also stays zero. The creating thread's mask is restored right after the spawn. A test should block a worker in a write to a full pipe, send SIGINT, and check that the write returns early and interrupted() is true. Callers that spawn writer threads probably need to switch to this type.